The invoice journal's queries are written in SQLite's dialect: instr, IS for NULL-safe comparison, a unary plus to steer index choice, and temp.-qualified tables. On a PostgreSQL connection these fail. The same journal code should run unchanged against either engine.

The database connection's abstract interface already has one implementation per engine: an SQLite one and a PostgreSQL one. The journal code still writes SQLite words straight into its SQL. The search uses instr(SUCHTEXT, ?) > 0. rowIdOfSplit compares columns with IS ?. CountSupplierDocNo puts +ADRLIEFERER in the query so the planner keeps to the document-number index. The found-rows table is named through temp.ERGJOURNALTREFFER. PostgreSQL rejects or misreads each of these.

I add four small pure-virtual methods to the base connection, each returning one fragment of SQL, and let each engine override them inline. I prefer this to branching on Engine() at every call site, because the differences are single words and a new call site then gets the right word for free. The search itself still branches. On a server it uses LIKE with an escaped pattern so the trigram index can serve it, and that pattern building probably belongs in the server-schema code. For Unindexed, PostgreSQL has no such hint, so it returns the column unchanged.

Tests should pin down that on each engine a split is found when its columns hold NULLs, that a search word containing % or _ matches only that literal text, and that the found table can be created, counted and dropped under the qualified name.